The GEGL view program only works if someone first leaves sharp- and smooth- layer files for every format in its working folder. The Linux test writes them with its own image helpers, partly through floating-point sines, and the Windows test has to copy them over from the Linux work folder. A smooth layer also exists only in u8. The program should need nothing but the modules folder. It should make every row's layer itself, in the row's own format, from whole numbers that come out the same on every system. Then the Linux and Windows renders start from the same bytes.

Today `main` opens `sharp-FORMAT.data` or `smooth-FORMAT.data`, chosen by whether the row's zoom is below 1. It reads the whole file through `istreambuf_iterator` and hands the bytes to `gegl_buffer_set`. Nothing checks that the file exists or has the right size. The Linux test produces those files. It uses `make_test_image` for the sharp layers, converts 16 bits to float through `as_float`, and builds the smooth layer with `std::sin`, only as `smooth-u8`. The Windows test copies them into its working folder before running `gegl_views.exe` under wine. So the inputs come from code outside the program, and a zoomed-out row in u16 or float would find no file at all. The sine-based layer also rests on floating-point rounding that I would rather not trust to match across systems.

I am going to generate the layer inside the program, per row, from integer arithmetic only. A small `store` helper takes a value from 0 to 65535 and writes it into a channel of 1, 2 or 4 bytes. For float it divides by 65535, for u16 it copies the value, and for u8 it keeps the high byte. The u8 and u16 paths copy from a `uint16_t` and so assume little-endian order. That holds on the x86 Linux roots and under wine, and babl's u16 wants host order anyway. `layer_pixels` then fills width × height × 4 channels. For zoom below 1 it makes an opaque field whose colour follows a triangle wave over 1024 steps, scaled by 64. Its mipmap levels stay close to the pixels, which is what the smooth layer was for. For zoom of 1 or more, alpha runs in diagonal bands modulo 23: fully transparent below 6, ramping in steps of 10280 up to 11, and opaque beyond. The colour has sharp stripes, a checker term, and a small offset. That offset can push the value past 65535, so I clamp with `std::min` before storing.

Shipping fixed data files would also give identical inputs, but they are large binary blobs that are hard to review. Keeping the generator in the test would leave the copying step and the float concerns in place. Generating the layer in the program means each format gets its own layer directly. No babl conversion sits between those bytes and the operation, and this holds on Linux and Windows alike. I update the header comment to say so.

`magenta` shrinks to take the channel byte count and go through `store`. Full channels become 65535, so float still gets 1.0 and the integer formats get all ones. `main` computes `bytes` once from `babl_format_get_bytes_per_pixel(format) / 4` and passes it to both generators. The `<iterator>` include is no longer needed.

Elsewhere, the Linux test drops `smooth_image`, `as_float`, and the loop that writes the four layer files. The Windows test drops the `cp` of `sharp-*.data` and `smooth-*.data`, and its comment now describes the table as the Linux operation rendered it. Whatever in the Linux test builds the reference render probably reads `NAME-source.data`, not the old layer images. That needs a look so the reference still matches the new layers. Some include or `make_test_image` use there may also become unused.

The tests should pin two things. First, every row's source and views come out byte for byte the same under wine as in the Debian 12 and testing roots. Second, at 100% the view still equals the reference render's part, including the painted magenta block. Zoomed out, it should stay close to the scaled reference. The new sharp layer's transparent and partial-alpha bands should make that comparison exercise alpha handling more than before.